The works pass has several gaps that leave the works folder misleading after a rerun or a partial failure. A work whose data copy, metadata or picture failed still shows up as made and is announced to listeners. A rerun can drop a scan into a numbered folder that an earlier pass filled with a different scan's data copy, so one folder ends up holding two scans. Pictures are drawn on worker threads even on a platform that cannot render text off the GUI thread. The index page should also be written like the other regenerated work files.

Today runWorkPass walks the flagged data sets, picks the next numbered folder from workFolderName, writes the data copy, metadata and companion files into it, and draws the picture either on a worker through QtConcurrent or inline. reportFinished collects each pending work's failures into the report, but it adds the work to report.made and calls onWork whenever front.made is true, even if some of that work's files failed. I want a work to count as made whole or not at all, so the condition also requires front.failures to be empty. The failures still go into the report, so the pass outcome is unchanged. Only the list of made works and the callbacks become honest.

The second problem is folder reuse. The folder name depends only on the options and the running workCount, so a rerun with a different set of flagged scans lands a new scan in a folder that still holds another scan's .dat. I could clear the folder, but that destroys the earlier pass's output with no warning. Instead I check the folder first. If it exists and holds any *.dat file other than the one this scan would write, I skip its number and try the next one. The helper lists only the folder's top-level files and includes hidden and system entries, so a stray dot-file copy still counts. A path that is not a directory answers no, so the existing "folder cannot be created" path for a blocked name behaves as before. For that check I need the file base before the folder is chosen, so workFileBase moves above the folder choice. Today it runs after options.localId writes INFO_015 into the data set. I still need to confirm that workFileBase does not read INFO_015; otherwise the order matters. Skipped numbers are consumed like failed ones, which matches the rule that numbers are never reused.

Third, threaded drawing. The picture path draws text. Where QFontDatabase::supportsThreadedFontRendering says no, text drawn off the GUI thread may come out unreadable. I compute a local parallel flag from result.parallel and that query, and use it everywhere result.parallel was used: the drawing decision and the reportFinished flush conditions. The query is deprecated, so I wrap it in the deprecation-warning guards. In Qt 5 it answers yes wherever Qt is supported, so the common path is unchanged.

Fourth, the index page. Its local writePage goes through QSaveFile and a QTextStream, while the metadata and picture writers are moving to a shared writeFileAtomically that takes a durability choice and text encoded by textFileBytes. The index is rebuilt every pass like the works, so it gets Durability::Cached. That lets me drop writePage and the QSaveFile include. The failure text and the indexWritten flag keep their current meaning.

The shared writer's signature changes with a new durability argument, so every caller needs updating. The metadata writer takes Cached. The props file, which users edit and which is not regenerated, takes Synced. The thumbnail writer now encodes into a buffer first and then writes atomically, so a full disk leaves the old picture in place. Any other callers of writeFileAtomically still need a look.

Tests should pin down three things. First, a works folder left holding another scan's .dat keeps it, and the new scan goes to the next number. Second, a folder holding this scan's own copy is reused. Third, a work whose picture or companion write fails shows in the failures but not in made. The existing rows, such as numbering without gaps, the blocked folder and the unwritable index, should keep their current results.